Failed scripts get poor error reports. An error inside an included file names only a line number. That number comes from one counter shared with the includer, so the includer's later lines are miscounted. Also, a definition or block left open at the end of the script goes unreported and the run looks clean. Reports should name the file and the right line, and a construct left open at the end should fail the run, reported at the place it began.

Today runPlan catches the first error and prints describeFailure(e, in.lineCounter()), which gives "message at line N". The counter is all it has. runLines resets it to 1 on entry, and an include then leaves the counter wherever the inner file stopped, so the includer carries on from the wrong line. No file name is recorded. A one-line command step sets the counter to 1 and calls runLine directly. After the last step nothing checks whether the interpreter is still collecting a definition or block.

I want the report to come from the interpreter's position (line plus file), so the formatting belongs in the forth layer beside runLines. veskel's describeFailure therefore goes away, and both runPlan and the replay path call forth::describeFailure(e, in). The header comment should say this and also mention the end-of-plan requireClosed check, which fails with the place where the construct opened. Command-line steps should go through runLines too, so opening positions are noted for them as well. Tests should pin down the file name in the position after an inner error, the includer's lines counted correctly after an include, and unclosed constructs failing with exit status 1.